The MIDI output interface reports results as plain ints, with the meanings kept in a set of loose constants and a comment table. Nothing stops a caller from comparing a result with an unrelated integer, from passing a rc where a device id belongs, or from a back end returning a number nobody defined. I want open, close and send to return a distinct result type, so the compiler checks these values. The numbers shown to users ("Couldn't open midi out, rc = N") must stay exactly as they are today.

Right now the header defines kMidiOk, kMidiErrBackend, kMidiErrBadDeviceId, kMidiErrNotOpen, kMidiErrNoService and kMidiErrNoDevice as constexpr ints (0, 1, 2, 5, 6, 68), and MidiOutService::open, close and send all return int. The values themselves are fine. The trouble is the type. A device id, a count and a result code are all int, so nothing ties a returned value to the documented set. The meanings also live in a comment block that sits apart from the constants.

I'll make it a scoped enum, MidiResult, with an int underlying type. Each enumerator sets its value explicitly, and I move the per-value explanation onto the enumerator itself. Fixing the values by hand matters, because users see these numbers and they must never shift if someone reorders the list. Being scoped, MidiResult won't convert to int on its own. For the one place that needs the number, the user-facing message, I'll add a small constexpr resultCode() that does the static_cast. That keeps the cast out of call sites. I considered keeping the int constants next to the enum for a softer migration, but that leaves two vocabularies. The whole point is that an int no longer passes for a result. The header comment should also say that a service may return values outside the listed ones and that they're shown as they are. kMidiMapperId stays an int, since it is a device id and not a result.

Every implementer has to follow. RtMidiOutService's open, close, send and its helpers openMapper and openDevice will return MidiResult. FakeMidiOutService's open, close, send and record will too, along with its Call::result field. The test files compare against the enumerators. Include paths move to midi/MidiOutService.h, so the build's include directories probably need a look. Any caller that formats "rc = N" must go through resultCode(). I still need to find those callers and check that none of them does arithmetic on the old ints.

Tests should pin the mapping: resultCode of each enumerator equals the historical number, which is easy as static_asserts. The existing no-service and working-API tests should compare typed results. NoService from both open paths, NotOpen from send and close when nothing is open, Ok through the mapper round trip, and BadDeviceId for an id equal to deviceCount(). gtest needs to print MidiResult, or else failures show raw bytes. A PrintTo overload might be worth adding.